The editor tests repeat plumbing and carry awkward names. One test opens a grid cell's editor and types into it by hand, copying what the shared grid-typing helper already does, only without closing the editor. Two test names refer to "the part" in a way that no longer reads clearly. The test file should use the shared fixtures for an edit that is still open, and the test names should say what is checked.

In AnOpenEditIsStoredBeforeTheSwitchToReadOnlyAndNoneAfterIt, the test sets the grid cursor to row 1, column 3 and calls EnableCellEditControl. It then takes the cell editor, casts its control to wxTextCtrl, calls DecRef, asserts the entry is not null and sets "77". TypeIntoGridCell in the editor fixtures does the same steps, then calls DisableCellEditControl and pumps events. This test needs the editor left open, because it checks that SetReadOnly(true) stores the pending value and closes the control. So it can't reuse the helper as it stands and copies it inline.

I'll split the helper. StartTypingIntoGridCell does the cursor, enable, lookup and SetValue steps and leaves the editor open. TypeIntoGridCell calls it, then disables the control and pumps events, so its callers behave as before. The test calls StartTypingIntoGridCell(mercenaryEditor, 1, 3, "77") and keeps its ASSERT that the edit control is enabled. The helper also asserts CanEnableCellControl, which the inline copy never checked. Its ASSERTs return only from the helper and don't stop the calling test. The later expectations would then fail anyway, which is acceptable. With the wxTextCtrl cast moved out, this file probably no longer needs wx/textctrl.h. The edit-mode test file drops that include too, though that still needs a check.

I'll also rename two tests: ANewEditorIsHiddenReadOnlyAndLaidOut, and EditsInMercenaryModeLimitAndColourTheValues. Their bodies stay as they are. The tests should still show that the cost of Archers in the pool becomes 77 after the switch to read-only, and that the edit control is closed.